The sources do not follow one consistent layout. Some files keep short case labels on their own lines while others do not. Long string concatenations sometimes put the `+` at the end of a line and sometimes at the start. Some lines run past the agreed column width, and others are broken well before it. This makes reviews noisy, because every real change drags formatting churn along with it. I want the affected sources, tests and benchmarks brought to a single automated style, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

This file is a set of helpers around backing up the data file: `sameFile`, `osError`, `createTemporary`, `isForm`, `errorText` and `funIsLiveFile`. Their logic is fine. Their layout does not match what the formatter now produces. `osError` and `errorText` put every `return` on a separate line under its `case`. A few returns and the `for` over journal suffixes in `funIsLiveFile` run past the column limit. The temporary-name expression in `createTemporary` breaks in a place the formatter would not choose. The fix is to run the formatter over the file and accept its output, not to edit by hand.

The cause is not a bug. So the honest move is to reformat mechanically and touch no tokens. Every case in `osError` must keep returning the same `db::DbError` code with the same message text. Concatenations only move their line breaks, with `+` leading the continuation lines. The strings themselves must stay byte for byte the same, including the doubled space before "Please make sure all forms are closed" in `errorText`.

The code offers an alternative: hand-tune each spot to read nicely and wrap the rest in formatter-off markers. I reject that, because the point is that the formatter becomes the single authority and a later run produces no changes. One result looks odd. The `struct stat sa {}, sb {};` declaration in `sameFile` comes out with the brace of the first initializer split across lines. I leave it as the formatter writes it, since hand-fixing it would only be undone on the next run. If it bothers anyone, declaring the two structs separately would be a real code edit, and it belongs in its own change.

Edge cases matter where the formatter could change meaning, so I check those by eye. Fall-through case groups such as `ENOSPC`/`EDQUOT` and `EACCES`/`EPERM` must still share one return. Joining a `case` with its `return` must not merge labels. The braced initializer list in the range-for over `QString()`, "-wal", "-shm" and "-journal" must keep all four elements. Adjacent string literals in the other files, like the success text in the backup test, must still concatenate the same way once the `+` moves to the start of the line.

The same pass has to cover the other sources, not just this one. That means the database wrapper with its `statementError` and `openError` switches and its one-line helpers, the backup test, and the benchmark that starts child processes. Anything left unformatted would fail the same check. The test data rows passed to `QTest::newRow` in `startFolder_data` get split onto separate `<<` lines. That is ugly but harmless, because the column values do not change. The remaining files probably need the same treatment, and I will run the formatter across the whole tree rather than file by file.

No new test is needed, because behaviour does not change. The existing backup tests already pin the user-facing messages: the refusal text, the success text, and the error paths through `osError` and `errorText`. They should pass unchanged, and that confirms no string was altered. What should be pinned down beyond that is idempotence. A second formatter run over the tree must report nothing to change, ideally as a check that runs on every change from now on.